While the main spectrum display makes a frame, its worker holds the plot's lock from converting the levels until the finished frame is on screen. Every GUI-thread action that touches the display's state under that lock must wait for the whole frame. That includes switching function, hold or pause, adjusting brightness or contrast, and editing markers. With large plots or fast update speeds the interface stutters. The plot's lock should be held only briefly. Frames must still come out consistent, and resizes and controller rebinds must stay correct. The passband/secondary display has the same problem and should get the same treatment.

Right now OnSpectrum takes plot_.PlotLock() and keeps it through the whole frame. Inside that hold, UpdateTrace locks it again, so the lock must be recursive. UpdateTrace then overwrites traces_[row].values in place: it takes the maximum on row 0 with hold on, and leaves the values alone while paused. It converts them with LevelsToRows or LevelsToColours, and for row 0 it runs ReadoutAndMarkers. After that comes Repaint(true), which draws, adds the waterfall line and blits. So the plot's lock covers all of the conversion, all of the drawing and the blit. The GUI thread takes that same lock to change function_, hold_, pause_, brightness, contrast and markers, so it waits on an entire frame.

The plot's lock is doing two jobs. It keeps the frame in one piece against resizes and rebinds, and it guards the small state the GUI flips. I want to split those. A new recursive frameLock_ takes over the first job. The worker holds it for the whole frame, and the GUI thread takes it wherever it changes sizes, scale or traces, or resizes the plot. The queue's lock alone is not enough for this, because a controller bound earlier may still be delivering a frame under its own queue lock. The lock order becomes queue, then frame, then plot. I keep it recursive because the GUI-side paths that change scale or traces may nest, as the plot's lock already did.

The worker then uses the plot's lock only for short steps. First it checks the size and copies everything conversion needs into converting_: hold, pause, function, network source, waterfall AGC, brightness, contrast and the level settings. Then, without the lock, it converts into next_, a second pair of traces beside traces_. Back under the lock it swaps values and points into traces_, because other readers of the traces hold that lock. In the same hold it sets trace 1's visibility, runs ReadoutAndMarkers from trace 0, and fills drawn_ through KeepDrawnState with the function, markers and marker units the frame is drawn with. DrawFrame then reads only drawn_. The plot's own Draw, AddWaterfallLine and Blit still take the lock internally, but each only for a moment. I could have simply narrowed the existing locked regions, but that leaves the drawing reading function_ and markers while the GUI may be changing them. Copying that state keeps it consistent without holding the lock.

UpdateTrace changes meaning. It reads the shown trace and writes next_. With pause it copies the shown values, so pause still freezes the picture after the swap. With hold on row 0 it takes the maximum of the shown values and db, and otherwise it copies db. next_ is resized whenever its count differs from the shown trace, which covers the first frame after a resize. LevelsToColours now takes the trace it converts rather than a row index. A frame whose size differs from the traces is still dropped before anything is converted.

The shared display header and the secondary display need the same split. That means a frameLock_, a virtual KeepDrawnState, and a DrawFrame. In the secondary display, Reconfigure takes the frame lock before the plot's lock, and DrawPlot draws from drawn_.centre. The thread comments in every affected header have to describe the new locking. I still need to check that every GUI path that resizes traces or resets them on rebind also takes frameLock_.

Tests should pin down the following. Hold keeps per-bin maxima across frames, and trace 1 shows only while hold is on. Pause leaves the displayed levels unchanged as new spectra arrive. A spectrum of the wrong size is ignored. The markers and readout match the trace that was swapped in. Under a stress run, toggling function or markers while frames stream must not block for a full frame and must not produce a torn or misconverted frame.